The BMP round-trip test's seed expression mixes a signed conditional with the unsigned bit depth. Under strict sign-conversion warnings, probably treated as errors, the test build is noisy or fails. It should compile cleanly with exactly the same seeds and pixel data.

In the BmpRoundTrip test, the pixel buffer comes from RandomBytes with a seed of depth.bits plus either 100 or 0, depending on topDown. Those two literals are plain int, so the conditional yields an int. Nearby code treats the bit count as unsigned (it multiplies it with 7u), so depth.bits is probably unsigned. The int is then converted implicitly when it is added, which is the kind of mixed-sign arithmetic that sign-conversion warnings flag. The values are small and non-negative, so the result is already correct. The problem is only the diagnostic.

I make both branches unsigned literals so the whole expression stays unsigned. A cast around the whole sum would also work, but it is noisier and hides intent. The seeds stay numerically identical, so the generated pixels and the existing expectations are unaffected. The test itself is the check: it should still round-trip for every depth and for both row orders. Other files may carry similar literals, and those still need a look.